The stream registration functions (RegisterVideoStream, AddAudioStream, AddSubPictureItem) and their helpers currently take the whole mutable DiscState. They use it to read disc facts such as FrameRate and the IFO data, to write the run's stream tables and the spare subpicture item, and, through the run context, to read TimeScale1001 and TitleMakeSup. This hides what each function actually reads and what it writes. I want the read-only disc description kept apart from the per-run registries, and the two settings passed in explicitly. Registration behaviour and results must stay exactly the same.

Today every registration in this file takes a DiscState&. FillSubpicModes takes the PGC from its stream context and reads the IFO through it, fills Disc.SubPicInfoForm by way of ShowVTSTitleStreams or ShowPGCSubpicStreams, and then walks that form's Streams. RegisterVideoStream reads Disc.FrameRate and pushes onto Disc.VideoStreams. AddAudioStream and AddSubPictureItem do the same for AudioStreams, SubPictureItems and SpareSubPicture. The frame-rate flag reads Run.Options.TimeScale1001, and the spare decision reads Run.Options.TitleMakeSup. GetPictureSize is also called with the whole Disc, probably because it records the picture size somewhere on it. So one object mixes disc facts, run output and option lookups, and every caller has to hand over everything.

The neighbouring code is already splitting that object into a DiscModel, taken as const, and RunRegistries, which holds the mutable tables. Script-track lookups such as FindScriptTrackByName now take RunRegistries, and VmgPgcNameByIndex now takes a const DiscModel. I'll follow the same split here. Disc becomes const DiscModel&, and a RunRegistries& Reg receives VideoStreams, AudioStreams, SubPictureItems, SpareSubPicture and SubPicInfoForm. The two options move into a small RegistrySettings struct declared in the header. TimeScale1001 defaults to false and TitleMakeSup to true. I could have kept reading Run.Options, but AddAudioStream and AddSubPictureItem only ever used Run for those options, so they can drop RunContext entirely. RegisterVideoStream still needs Run for LogRegistration, and FillSubpicModes still uses it for its show helpers.

GetPictureSize needs an owner. I'll define it here taking RunRegistries. It maps the resolution byte Decoded[9] through the widths 720, 704, 352 and 352. Height is 288 or 240 when the resolution index is 3, and 576 or 480 otherwise, with the choice in each pair made by whether Decoded[1] is nonzero, meaning PAL. When the resolution byte is 4 or more, the caller's width and height are left as they were. Either way, Width and Height are stored in Reg.PictureWidth and Reg.PictureHeight. That store is a side effect worth noting: AddSubPictureItem calls it with defaults of 720 by 480, so an out-of-range byte records those defaults. Whether this matches the previous body still needs a check against wherever GetPictureSize lived before, along with removing or forwarding that older definition.

Callers have to change with this. ShowVTSTitleStreams and ShowPGCSubpicStreams now need the form passed in explicitly as Reg.SubPicInfoForm. VTSMenuDisplayMode must accept a const DiscModel. The sup converter passes Form twice plus Form.Settings.Registry, which suggests TForm1 derives from both DiscModel and RunRegistries. Every other call site of the three registrations needs the new argument order, and the header comments should say the tables live in the run's registries.

One edge case to keep intact: the tables are std::deque, so pointers returned from push_back().back() stay valid as the tables grow. Moving them into RunRegistries must keep them as deques. The spare path still overwrites the single SpareSubPicture item and leaves SubPictureItems unchanged. That happens when Spare is set, or when Kind is titles and Settings.TitleMakeSup is on.

A test should build a DiscModel with FrameRate 30 and register title audio and video with TimeScale1001 both on and off. For audio, the flag is 0 only when TimeScale1001 is on. For video in the title domain at 30, the flag is 0 when TimeScale1001 is on and 1 when it is off. The test should also check that a title subpicture with TitleMakeSup true fills only the spare item and leaves the table size unchanged. Finally, it should check that GetPictureSize gives 352 by 288 for PAL with resolution 3, and records that size in Reg.